The Help action (F1) shows up in menus and toolbars with no icon, which makes it look out of place beside the other entries. It should get a help icon that follows the desktop theme, with a sensible built-in icon used when the theme offers none.

In Companions::CreateActions the Help action is created through add(...), given F1 as its shortcut and connected to HelpExecute, but it is never given an icon, so wherever it shows up it appears bare. I want to look up the freedesktop icon name "help-contents" through QIcon::fromTheme, which matches the user's desktop theme on Linux. Themed lookups often come back empty on Windows and macOS, or under a minimal theme, so the two-argument overload gets a fallback. For that fallback I'll use the current style's standard question icon, SP_MessageBoxQuestion, rather than bundling an image resource, since every platform style provides it.

This needs the QApplication and QStyle includes so I can reach QApplication::style(). Icons probably need checking for the other actions too. A test should pin down that the Help action's icon is not null both with and without an icon theme, and that the F1 shortcut and its handler still work.